The conversion report's speaker count includes speakers whose lines are all unticked, so it can disagree with the line count. Now that the command line can leave lines out with --skip, the summary should count only speakers of the lines actually written.

In runConversion the report takes entryCount from a count_if over entries with targetFlg(), but speakerCount comes from speakerNames(entries) over every entry, ticked or not. Before this, every line was ticked in practice, so the two numbers looked consistent. With --skip unticking lines, a speaker whose lines are all skipped would still be counted, and the summary "N 行、話者 M 人" would contradict itself.

I could give speakerNames a flag, or filter inside it. Instead I'll copy the ticked entries into one list with copy_if and a back_inserter, then derive both counts from it. That keeps the two numbers tied to the same set, and it needs the <iterator> include. Since written.size() returns a size_t, I cast it to qsizetype. I should confirm that speakerNames doesn't depend on being given the full list. A test should untick every line of one speaker and check that speakerCount drops while entryCount matches the ticked lines.